Importing large binary STL files is slower than it needs to be. Every facet is copied out of the input stream in two separate reads, one for its 48 data bytes and one for its 2 attribute bytes. Large meshes should load faster. Results must stay the same, including facets that cross the file stream's buffer boundary and files that end in the middle of the last attribute.

Today the binary loop in parseBinary calls in.read twice per facet: 48 bytes into the local facet buffer, then 2 attribute bytes after it. A short read on either one ends the loop with kSTLFormatError. With thousands of facets that is two copies and two stream calls each time. The stream already holds its data in a window, so most facets could be read where they sit. I will ask the stream for a pointer to the whole 50-byte facet with in.take(50) and parse the normal and the three vertices from that pointer. When take cannot supply all 50 bytes, probably because the facet straddles the window or the data is short, I fall back to the existing two reads into facet.

The fallback must stay exact. If the data is truncated inside the last attribute, the fallback still reads the 48 data bytes and emits the facet, then reports kSTLFormatError on the short attribute read, as happens now. The attribute read must be skipped when take succeeded. The test should build a file larger than the 50000-byte window, in both little- and big-endian form, whole and with one byte cut off the end. It should check that file import and memory import give the same triangles and the same result code, and that the winding follows the stored normal.